The tooltip header carries leftovers of its Windows past. The tip window class still has the MFC-style "CQor" prefix, even though it is a plain Qt frame that callers create directly (a gallery renders one on its own). The controller also still offers tool removal, icon-item clearing and a mouse-relay entry point that nothing should need now that tips follow Qt's own tooltip events. Please give the tip window a plain Qt-style name, drop the dead entry points, and give the header a one-line summary so the file is easier to navigate.

The controller, CQorToolTipCtrl, is a QObject that installs itself as an event filter on each tool widget and shows a frameless Qt::ToolTip frame. That frame carries an optional 32-pixel icon, the text and an optional description line. The frame class keeps the "CQor" prefix, which makes it look like a wrapped native control when it is just a widget. RemoveControlTool, ClearIconItems and RelayMouseMessage come from the old message-relay model. RelayMouseMessage only hides the tip on key press and mouse press or release. Its own comment already says tips follow Qt's tooltip events, so only that hide-on-input part mattered.

I'm renaming the frame to ToolTipWindow in the header and the implementation: constructor, SetContent, Text, Description, HasIcon, both allocation sites in CreateThemed and ShowTipFor, the m_tip member and the TipWindow() return type. The controller keeps its name for now, because more code probably refers to it. I'm removing the three methods outright rather than keeping deprecated stubs, since stubs would keep the relay model alive. RemoveAllControlTools stays, so filters are still detached in bulk. Per-tool removal goes with RemoveControlTool, which also called HideTip. I still need to check that no caller removes single tools and relies on that. AddIconItem stays. I also need to look for any caller that feeds events into RelayMouseMessage.

Other code that names the tip window, such as the gallery that renders a tip, must switch to the new name. Existing tooltip tests should need only the type rename. They should still cover icon presence for icon id 0 versus a loadable image, and the description line showing only when the loader returns a non-empty string. The project should also be grepped for the old class name and the removed methods.